Wiring pages are created through an installed builder, and frames quietly skip wiring generation when no builder is installed. Frames and their parts should create and own their DC, module and cable pages directly. Pages should be typed as wiring pages, not generic scenes, so callers can reach page-specific data such as cables.

Today the frame part keeps its wiring pages as a list of GraphicsScene pointers and hands that list out by reference through wiringPages(). FrameLayout does the same. The pages come from WiringBuilder::installed(), which adds them and attaches cables. If no builder is installed, createWiringLayouts returns true and produces nothing. Now the frame creates pages itself through addWiringLayout, and cable pages are a WiringLayoutCable with their own setCables. So the lists that hold the pages should carry the wiring page type, and that is the type callers should get back.

In this header I change both the member and the accessor to QList<WiringLayout *>. A forward declaration is enough because only pointers are stored. Code that reads these pages, or deletes them in clearWiringLayouts, still needs a look. Anything that treated them as plain scenes should still compile if WiringLayout derives from GraphicsScene. Tests should check that a part's pages appear in creation order and are gone after clearing.